The received-bytes status panel goes wrong after days of streaming. The running byte total is a 32-bit count, so it wraps once more than 2^31 bytes have arrived. The panel then shows nonsense instead of a growing megabyte figure. The total and its panel text should stay correct well past 2^32 bytes.

Today ByteStatusText takes an int32_t total. Below that, TSerialPort keeps receivedTotal_ as std::atomic<int32_t> and hands it out through ReceivedTotal(), and the ByteSource interface and its adapter in the window pass it along. A continuous stream of days can push past 2^31 bytes, so the count wraps negative. A negative total fails the `> 1200000` and `> 50000` checks and falls through to the plain-number branch, so the panel shows a negative byte count. The root fix is to widen the counter itself to 64 bits. Clamping or formatting in the panel alone would not fix it, because the count is already wrong there. So the atomic, ReceivedTotal, the ByteSource virtual, the adapter override, the header declaration and every test local that stores a total all move to int64_t together.

In ByteStatusText the M branch already divides (total >> 10) by 1024.0, which is fine with 64 bits. The %d branches need an explicit int cast, because passing an int64_t to %d is undefined. Those branches only run for totals of 1200000 or less, so the cast is harmless. Tests should pin values just past 2^31 and past 2^32 to their M text, for example 2147483653 giving "2048.00M" and 5000000000 giving "4768.37M", alongside the existing thresholds.